When a plugin keeps calling the application side without end, the host keeps answering it and the run never finishes. Each run should instead answer a bounded number of application-side calls and messages, by default a limit far above anything a hand-driven run needs, and settable with `--max-application-calls N`. At the first call past the limit, the host should say so on standard error, send nothing more and exit 1. A bad count should be refused as a bad option. The help text should also state plainly how JSON numbers become doubles, int32 or int64, and that integers beyond int64 are refused.

Today `ParseHostOptions` walks the arguments and, while `only_calls` is still false, handles `--library`, `--answer` and the other options through `TakeValue`, plus `TakeJson` for JSON values. Any other argument longer than one character that starts with a dash is an error. No option limits how many application-side calls a run answers, so a plugin that calls in a loop keeps the host busy forever. I want a cap that is always on, with a default, and an option to change it. The header now has `HostOptions::max_application_calls`, defaulting to `kDefaultMaxApplicationCalls`, and this file has to parse and document the option.

Parsing the count needs more care than it looks. `std::stoul` skips leading whitespace, accepts a minus sign and wraps the value, and throws instead of returning false. None of that fits the way this file reports errors. I will use `std::from_chars` into the `size_t`. It takes decimal digits only, with no sign and no whitespace. It reports overflow as `result_out_of_range` and leaves `ptr` short of the end when junk follows. The check rejects the value when it is empty, when `ec` is set, or when `ptr` is not at the end. The error reads "bad --max-application-calls VALUE (expected a whole number, 0 or more)". Zero is allowed on purpose: the very first application-side call then stops the run, which is useful for checking that a plugin makes none. The option goes under the same `!only_calls` guard as the other options, so after that point the name is treated like any other argument.

The help text builds the default into the description by closing the raw string, appending `std::to_string(kDefaultMaxApplicationCalls)` and reopening it, the same way the JSON size limit is already printed. This keeps the help from drifting from the constant. Near the description of application messages I will add a sentence saying the run answers at most that many, and what happens at the next one. The exit-status entry for 1 gains "or the plugin went past --max-application-calls". While editing the help I will also correct the JSON paragraph to match the converter's new behaviour: numbers with a fraction or an exponent become doubles, whole numbers become int32 or int64 by size, and whole numbers beyond int64 are refused.

Parsing is only half the job. The run loop that answers application-side sends has to count them against `max_application_calls`, stop at the one past the limit, print the notice, send nothing further and exit 1. That code needs a look. It probably sits with the engine's new `SendsSince`, which hands out only the sends a caller has not yet seen. The header comment on `ParseHostOptions` should also list a count that is no whole number as a reason for failure.

Tests should pin down the parser first. "0", an ordinary number and the largest `size_t` are accepted. An empty value, "-1", "+1", " 5", "5x" and a value one past the `size_t` maximum are each refused with the exact message. A missing value goes through `TakeValue`'s error. Without the option, the default holds. A run-level test should check that exactly N calls are answered and that the next one ends the run with status 1.